The memory-bound HTTP test checks the process's whole peak memory against a fixed ceiling. That makes it depend on whatever the window and the earlier tests already hold, so it can fail when only unrelated use grows. It should judge only what the six flooding answers add.

Today memoryStaysBoundedWhateverIsSent starts six oversized fetches, some with a length and some without. It then compares peakMemoryBytes() against 110 MB. The comment assumes the window takes about 40 MB of the 150 MB a run may use. But the peak covers the entire process, so the window, other tests and bodies still held all count against the 110 MB. The assertion then measures the environment rather than how the fetcher caps and grows its buffers. Where the baseline differs, it probably drifts; Wine is one such case, since other tests now treat it specially.

I will read peakMemoryBytes() before the flood starts and check the growth against 90 MB instead. The measurement is a high-water mark, so a delta only counts memory above the earlier peak. That is a lower bound on what the six answers cost. It is still the right signal for unbounded growth, and I will reword the comment to say the window and other held bodies use the rest of the 150 MB. The AddressSanitizer skip stays where it is.